Loading a project draws the level chart several times over. One load sets the series, their looks, the shown span and the side margins, and each of these asks for its own drawing. Some of those drawings still run even after the chart has just been drawn. The level chart is a large plot, so this makes loading and other state changes slower than they need to be, and it wastes work. I want one load to read the recorders' levels once and draw the level chart once, with the looks, span and margins set by that load included in that single drawing.

Today `onStateChanged` calls `reload()` when recorders or weighting change. It then calls `applySeriesLooks()` on looks, view toggles or weighting, and `showDisplayRange()` on a span change. A load can raise several of these flags at once. Both helpers end in `chLev->replot(QCustomPlot::rpQueuedReplot)`. The main frame's `updateLevelChartMargins` and `alignLevelChartWithSpectrogram` queue another replot each, and `updateLevelChartMargins` does so even when the margins did not move. As I understand QCustomPlot, its queued replot is not dropped when a real replot happens before it runs. So a drawing that the reload has already done can still be followed by one or more identical drawings.

There are two causes, and I fix both. The first is redundant work in `onStateChanged`. When a reload happens, it has already drawn the series' looks and the shown span, so I skip `applySeriesLooks()` and `showDisplayRange()` in that case. `drawTags()` and `drawTimeSelection()` keep running as before. The second is the queuing itself. I add a public `requestReplot()` that sets a `replotRequested_` flag and posts a zero-delay `QTimer::singleShot` with the panel as context. Further requests in the same pass do nothing because the flag is already set. The timer then replots only if the flag is still set.

The `beforeReplot` handler is where the sharing happens: it clears the flag, so any replot made in the meantime, including one from the reload, serves the pending request. The same handler increments a `replots_` counter, which `replots()` exposes. I prefer this to keeping `rpQueuedReplot`, because I cannot cancel that call after the fact. Because the panel is the timer's context, a panel destroyed before the timer fires simply drops the callback.

Other code has to change too. `updateLevelChartMargins` should remember the plot layout margins and the axis rect's auto-margin sides before it resets them. It should ask for a replot only if either of these differs afterwards, since after a load the chart has just been drawn. `alignLevelChartWithSpectrogram` should go through `requestReplot()` instead of replotting `levels` itself. I still need to check for any other direct queued replots of `chLev`. The test should load a project with `loadLVXFiles({})` and run a few event-loop passes to let the posted replot fire. It should then assert that `reloads()` and `replots()` each went up by exactly one, and that the chart holds its four graphs.